Solid-element state reads reject some valid restart data. If a material's position table gives no valid position for a variable that the material does not store, the class's group tables are reported as damaged, or the material is treated as missing, and no key is served. Only the positions a requested key actually reads should be checked, so keys that do not need the unused slots keep working. A key whose needed variable is switched off should still fail.

Right now readGroupTables requires the words at g.positions and g.positions + L::kMaterialPositions - 1 to be present, or it reports "GROUP TABLES OF CLASS n" as damaged. materialInside then loops over all kMaterialPositions entries and fails if any position is below 1 or runs past the region once offset and widest are added. A material that leaves unused variables at position 0 therefore fails every key, including keys that never touch those slots. That is too strict. The positions a key needs depend on the material type (r.table.i(g.material)), the key, and the material flags starting at g.flags. I'll have materialInside build that list with a helper, materialPositions, and let callers pass an extra vector for positions their own reads need on top. readGroupTables will stop checking the last word of the position range and only confirm that g.positions itself is present. The check that each word exists moves into the loop, so a short table fails only when a key needs a missing word. Every caller of materialInside must be updated to pass the new argument, and materialPositions has to be written to match what each key's reader actually indexes. If it lists too few positions, out-of-range reads get through.

A test should build a hex model whose section has one missing position set to 0. Keys 4600, 4200, 4000, 3000, 1000 and 9302 should return status 0. Key 2700 should still return status 1, because F(106) is off.